When the bridge refuses a command, the refusal quotes the start of the payload. That cut is made at a fixed byte count, so a multi-byte UTF-8 character split at the edge comes out as a stray replacement character. The quote should contain only whole characters, with the limit raised to 64 bytes. Separately, the bridge publishes an infrared address state it cannot actually know, because the box cannot be asked for it. It should publish the address only when known, restoring it from its own last retained state and validating that payload the same way as a command.

Today `quoted` decodes `payload.left(40)` with `QString::fromUtf8` and appends an ellipsis when the payload is longer than 40 bytes. A one-shot decode treats an incomplete sequence at the end as invalid, so a character cut at byte 40 becomes U+FFFD. That is printable, so the `isPrint` filter keeps it. Trimming back to a character boundary by hand would work. The simpler fix is a stateful `QStringDecoder`: after a single call it holds back the unfinished tail and emits only the whole characters. Truly invalid bytes still become U+FFFD. I'll put this in a small exported helper and a named 64-byte limit in the header, so the limit and the ellipsis check cannot drift apart and the helper can be tested directly.

The infrared address has a related problem on the bridge side. `infraredAddress` parses up to 8 bytes through `topicNumber` and then checks `isInfraredAddress`. The bridge will now read its own retained `infrared_address/state` from the broker and needs exactly that check. So I'll lift the parsing into an exported helper that returns an optional, and `infraredAddress` will just map an empty result to the same refusal text. On the bridge, the state is published only once the address is known. A retained value restores it unless the bridge has already set one itself, and a change of box id clears it.

Tests should cover the quoting helper on these inputs:
- a short payload and an empty one;
- exactly 64 bytes and 1 MiB, both giving 64 characters;
- thirty euro signs, which give 21 characters because the 22nd is cut;
- invalid bytes, which become U+FFFD.

The bridge test should expect no infrared address state when nothing retained it.